Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some short bodies and tables are split differently than the tool would lay them out. Bring every file back in line with the formatter so that formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

In `HasTerminalControl`, the raw C1 byte check sits on one line with its `return true`, and that line probably runs past the configured column width. The check flags a byte in 0x80–0x9F that is at the start of the text or follows an ASCII byte. The other edits across the project are the same kind of fix: long expressions and initializer lists get wrapped, while short bodies such as `UnreadView` and some table rows get joined or packed. So I am running the formatter and taking its layout, not hand-picking a style.

Here I only move the `return true` onto its own line under the `if`. I could add braces or split the condition into named locals, but that reshapes the code beyond what the formatter asks and would invite churn later. The condition stays exactly as it is, including the `i == 0` guard before reading `text[i - 1]`. No new test is needed. The existing log-line tests for raw C1 bytes, U+0085, U+009B and Latin-1 text should pass unchanged, which confirms nothing moved but whitespace.